When two copies of the program have the server-change window open at the same time, the one that saves last overwrites the server list with its own stale copy. A folder the other copy just added and connected to disappears from the saved list. Saving should keep what other copies added, still hold at most four folders with the newest taking the fourth's place, and record the index of the connected folder as it stands in the saved list. If the settings file cannot be written, the user should be told instead of the failure passing silently.

Today `ListeyiKaydet` takes every row of `SunucuListesi` as the form shows it and writes them over the whole "Sunucular" section with `Ayarlar::BölümüYaz`. It then writes `seçili`, the row in the form, as "Veritabani". The form's rows come from `Form_Load`, or from `SunucuSeçDüğmesi_Click`, which applies the rule of four: below four it appends, at four it appends and drops the fourth, and with more than four it adds nothing. Nothing ties the rows to the file at save time. A second copy that loaded the list earlier therefore writes back a list that lacks the first copy's folder. The write's outcome is also dropped, so a locked or read-only settings file goes unnoticed.

Locking alone is not enough here. The stale data sits in the form, not in the file. So I won't save the list as shown. I'll save what this form did. Each addition becomes an `Ekleme`, the folder added plus the folder it pushed out, kept in `eklemeler_`. `Form_Load` clears it, because a fresh load starts from the file. `ListeyiKaydet` then runs one `Ayarlar::Değiştir` transaction. Inside it, it rereads the section, removes each replaced folder if it is still there, and adds each new folder with the same rule of four unless the file already has it. It writes the section and the index, and both land together or not at all.

The rule of four now has to work on a `QStringList` read from the file as well as on the widget. So it moves into a small helper, `DörtKuralıylaEkle`, and `SunucuEkle` calls it for the form while the save calls it for the file list. Comparisons stay with `AynıKlasör`, which is case-sensitive, through a `Yeri` lookup. The duplicate check in the click handler uses the same lookup.

A few cases need care. If the user connects to an existing folder rather than adding one, another copy may have pushed that folder out of the file since. The connected folder must still end up saved, so I capture its text before the transaction and re-add it by the rule if it is missing. The index written is its position in the merged list, not the form's row, so "Veritabani" points at the right entry. With a hand-written list longer than four, nothing is added. In that case the index is written only if the folder is already listed. The transaction body may run more than once, so it rebuilds `liste` from scratch each time. Only on `Sonuç::Yazıldı` do I clear `eklemeler_` and refill the widget from the merged list. On failure both are left as they are.

`ListeyiKaydet` now returns `Ayarlar::Sonuç`, and the header comment changes to match. `SeçilenSunucuyaBağlanDüğmesi_Click` passes that result to `AyarKaydedilmediyseSöyle`, which tells the user whether the file was locked or could not be written. The same helper serves the column-layout and recent-values saves, which also become single writes. I should still check any other callers of `ListeyiKaydet`.

A test should fork two copies, open the form in both after the list is saved, and let them act in turn. Copy A adds a folder and connects. Copy B then either connects to the first listed folder or adds its own. With one saved folder, the results should be [s1, a] with index 0, or [s1, a, b] with index 2. With three or four saved, the result should be [s1, s2, s3, b] with index 3. Both children must connect and show no messages, and the forked copies need the thread pool idle first.